The GIF module has a separate public start-up routine, InitGIFDrawing, that sets LowColorDisplay. RegisterGIFImage already calls it at program start, so the extra routine only widens the header. Palette detection should happen inside registration, leaving a smaller public interface.

Today InitGIFDrawing opens a TWindowDC on the null (screen) window. It multiplies BITSPIXEL by PLANES from GetDeviceCaps and sets LowColorDisplay when the product is below 9. RegisterGIFImage calls it first, then registers the "GIF" picture format and the clipboard class. The header describes InitGIFDrawing as something to call before the first picture is drawn, which suggests a second entry point. I plan to move the two statements into RegisterGIFImage, make the DC const, drop the declaration, and fold the LowColorDisplay note into the RegisterGIFImage comment. Keeping a static helper would also work, but a two-line body called from one place is not worth it.

The order stays the same: the display check still runs before the format is registered. Any other callers of InitGIFDrawing need a search, probably none. A test should check that after RegisterGIFImage, LowColorDisplay matches the bits-times-planes < 9 rule and the GIF format and clipboard class are registered.